The worker-message box in WindowBridge works out its own QMessageBox icon from a MessageIcon. The start-up path now needs the same mapping for its messages. The mapping should live in one shared place so that every box shows the same icon for a given kind of message.

Today WindowBridge::MessageBoxes::showMessage maps MessageIcon to QMessageBox::Icon with an inline chained conditional. Error gives Critical, Information gives Information, and anything else falls back to Warning. StartUp now reports messages through a showMessage that takes a MessageIcon and hands it to showMessageBox, so it needs the same translation. Copying the ternary a second time would let the two drift apart, for example if a new MessageIcon value gets added later. So I'm moving the mapping into the dialog support helpers as toQtIcon, declared beside showMessageBox. That header now includes the recording host interfaces so MessageIcon is known there. In this file I replace the local computation with a call to toQtIcon and include app/DialogSupport.h.

The rest of showMessage stays as it is: the trailing-newline trimming, the object name, and the owner. A test should check that each MessageIcon gives the expected QMessageBox icon, including the Warning fallback. It should also check that the box created by WindowBridge still carries the Critical icon for an error.